The library service entry points (library info, assign, deassign, next-library iteration, and member-exists checks) are called from outside C++ as plain status-returning functions. Internally they build strings and vectors, so an allocation failure raises an exception. That exception crosses the call boundary and takes down the whole process instead of producing a status. Every one of these services should instead report a no-memory status to its caller when this happens. Callers already handle error codes, so the fix should bring these services in line with the other file, directory and print services, which need the same guarantee.

Each of xhlinf2, xhlasn2, xhldas2, xhlnxt2 and xdfxst2 does its argument checks and then works with C++ objects. name_field and library_directory return std::string. xhlnxt2 copies the whole list_libraries() result into a std::vector. xdfxst2 builds a path string before calling stat. None of them catches anything. If an allocation throws, the exception leaves a function the caller expects to return an int. That is probably fatal at best, so a host program sees a crash where it should see an error code.

I want a single shared guard in runtime/core/service_guard.h, used here and in the sibling service files (file references, directory listing, rename/mkdir/remove, name building, print). Each function turns into a function-try-block, with a macro right after the closing brace that supplies the catch handler and its return value. Here that value is QOR_FILE_NO_MEMORY. I prefer this to an explicit try around each body, or to catching at every call site inside the runtime. The function-try-block covers the whole body, early returns included, without reindenting anything. The macro keeps the policy in one place, so the many entry points can't drift apart. The void services elsewhere, such as wzstrlo and the print functions, get the empty form of the macro and simply return.

The normal paths must not change. The null-pointer returns of 86, QOR_LIB_NOT_ASSIGNED, QOR_FILE_END, QOR_LIB_BAD_ENGINE and the 0/1 result of xdfxst2 all stay as they are. One open question is whether the macro should catch everything or only allocation failures. I still need to look at what the helpers can throw. Any non-memory exception would also come back as the no-memory code, which is better than terminating but a little misleading. Also, xhlnxt2 increments *cursor only after fill_info succeeds, so a failure leaves the cursor where it was and a retry works.

Tests should first check that every existing return code is unchanged for valid and invalid arguments. They should then force allocation to fail, for example with a replaced operator new that throws on demand, while calling each service. Each call should return QOR_FILE_NO_MEMORY rather than abort, and the cursor passed to xhlnxt2 should not move.